Animated runs in the algorithms window sometimes freeze at the fastest animated speeds: the run stops at a pause and never continues, even though animation is still on. Separately, the run speed items and the "Průběžná kontrola" toggle only react to real clicks. When a screen reader or other assistive tool ticks one of these menu items, the check mark changes but the speed or live check does not follow. Both should behave the same however they are switched. Restoring the live-check setting at startup should not count as a user choice to store again.

The speed actions and actLiveCheck are connected to QAction::triggered. That signal fires only on an activation such as a click, a shortcut or a call to trigger(). Anything that changes the checked state another way, like an accessibility action, moves the check mark but never reaches SetSpeed or SetLiveCheckEnabled, so the UI and the real state drift apart. Switching to toggled closes that gap, but toggled also fires on programmatic setChecked calls. In the constructor I restore the live-check setting with setChecked, which would now call SetLiveCheckEnabled. That probably writes the value back to QSettings. So I wrap the restore in a QSignalBlocker and keep the direct LiveCheck->SetEnabled(live) call after it.

For the speeds, toggled fires twice per change in an exclusive group: false for the old action, true for the new one. So I act only when on is true and FSpeed differs from i. That guard also makes the actSpeed[FSpeed]->setChecked(true) after the loop harmless. It keeps things quiet if SetSpeed itself ticks an action or syncs cbxRunSpeed, which I still need to check to rule out a loop.

The freeze comes from NextAnimatedStep. When the step timer fires and the status is not rsPaused, it simply returns, and nothing schedules another step. The pause's line is presented before its status changes, so a short delay can expire in that window and the step is lost for good. I considered restarting the timer, but that only guesses at a delay. Instead I record the missed step in FStepDue. TAlgorithmsRun::algAlgorithmStatusChange calls a new PauseShown when the status becomes rsPaused, and PauseShown runs the step if one is due and animation is still on. StopAnimation clears FStepDue so a stale flag cannot fire a step after the user stops.

Tests should pin down three things. A due step must run as soon as the pause status arrives, and it must not run after StopAnimation. A toggled speed action, not only a triggered one, must change FSpeed. The translation check should require exactly 6 cbxRunSpeed.Items in each shipped language, counting the blank "Full speed" entry, so every speed action keeps a matching combo entry.